The test for clips whose custom sound fails to load is brittle: it insists the load failures are the first two log lines in that order. It should instead check the attempt counts, and clear the path of a clip that actually has an old sound to drop.

Right now the test points mLeft1 at a missing file, makes loading mDrop1's file fail, and clears mRight1's path. It then plays mLeft1 twice, mDrop1 twice and mRight1 once, creates the missing file and plays mLeft1 again. It compares the first two audio lines with exact "load-failed" entries. That pins the log order and position. Any other line the engine writes first, probably from releasing an old sound, breaks it even when the behaviour is right.

I'll assert the counts through loadCount instead. The missing path should load twice: once failing, then once more after the file appears. The mDrop1 file should load once even though it plays twice, so a failure isn't retried on every play. The playedPaths check stays, so only the missing file ends up playing. I'm also switching the cleared clip to mDown1, because its old sound should be released too. With that, the clearing case exercises a real release and shows why exact ordering is the wrong thing to check.